A window timer whose identifier is negative reports the wrong identifier to its owner form: -1 arrives as 65535. Stopping a timer can also miss the one that was started, so it keeps ticking. Every 16-bit identifier, including 0 and negative ones, should reach the owner exactly as given and stop reliably.

Right now clsTimer::StartTimer hands SetTimer the identifier as its low 16 bits, unsigned. TimerProc then turns idEvent straight into int32_t, so any negative clsTimer identifier reaches OnTimer as a value between 32768 and 65535. The stop path is wrong too. StartTimer keeps what SetTimer returned, cut to int16_t, and StopTimer passes that to KillTimer. For a window timer, that return value only says the timer runs (identifier 0 gives 1), so KillTimer can target the wrong identifier. I want the conversion in both directions defined once, next to TimerProc, and declared in the header so clsTimer can use it. PlatformTimerId keeps the low 16 bits. TimerIdOf takes idEvent's low 16 bits back through int16_t, so -1 comes back as -1. Each side casting inline is how the mismatch crept in, so I avoid that.

clsTimer also has to remember the identifier it started with and give that to KillTimer. Its SetTimer result is then just a running flag, held as a full UINT_PTR. The timer test should loop over 7, 0, -1, 32767 and -32768. For each one it should check that every tick carries timer.TimerId(), that no tick comes after StopTimer, and that a second stop does nothing.